The README's screenshots of the demo only show the main window in its starting state: no keyword table or trend chart filled in. A demo run should be able to bring up one finished report before it takes its picture, so the README can show what the tool actually produces.

Right now main shows form1 at the top-left of the primary screen, then handles --screenshot. That grabs the window 800 ms later and quits. Whatever the demo set up, the picture is just the opening view at the window's default size. The demo code is getting a way to run one named report, "keywords" or "trend", the way an operator would. main therefore has to call demo->showReport with the name that DemoMode::reportRequested reads from the arguments. That call goes right after form1->show(), guarded by `if (demo)`, so the report is filled before the screenshot timer starts. How an empty or unknown name is handled is up to showReport, and that probably still needs a look.

A filled table or chart needs space, so in the screenshot branch I resize form1 to 1100 by 720 before the timer. I keep that resize inside --screenshot so that normal and demo runs keep their own size. A check worth having: with --demo-report trend and --screenshot, the saved image shows the Diagramm tab filled.